When two pictures are saved in the same second, the save folder is checked for a free name and only written to later. A second save landing in between can take the same name and replace the first picture. Same-second saves must never overwrite each other.

Today freeTargetPath probes the folder with symlink_status and returns the first name that does not exist yet: the bare stem, then stem-2, stem-3 and so on. The caller writes the file afterwards, so the answer can be stale by then. Another save in the same second can see the same free name, and the later write replaces the earlier picture. Checking more carefully cannot close that gap. The claim on a name has to happen at the moment the file is created, and it has to fail if the file already exists. So this file should stop looking at the disk. I will turn it into savedPictureName, a pure function that gives the attempt-th candidate name. The saving code then creates each candidate exclusively and moves on to the next attempt when the name is taken. That saving code lives elsewhere and still needs a look to switch to this loop.

The naming scheme stays the same. An attempt of 1 or less gives stem plus extension, and attempt n gives stem-n plus extension. Because nothing touches the filesystem, the test no longer needs a sandbox. It should pin down that attempt 1 is the bare name, that attempt 2 gives the -2 suffix, and that the extension is kept, for example .png on attempt 3. The header comment has to say that a save takes a name only when no file has it.